The paint benchmark does not paint the same pages from run to run or build to build. The editor's starting patches and patterns come from unseeded randomness, so timings cannot be compared. The benchmark should always paint one fixed, reproducible instance.

Today runPaintBench builds a TarvelinProcessor and creates its editor right away. Whatever random sources the editor state holds are left at their default seeding. The editor draws its starting patches and patterns from those sources, so probably each run paints different content. Paint cost depends on what is on screen, so two builds, or two runs of one build, are measuring different work. I want to seed the state before the editor exists, because the editor is what uses it to fill the pages.

From getEditorState I can reach both sources. patternRandom gets seeded through a std::seed_seq, which means adding the random header. The randomiser takes a plain integer seed. The values matter only in that they stay fixed. I'll add a short comment saying why the seeding is there. I still need to check that nothing draws from these sources before this point, such as the processor constructor. If something does, the instance is still fixed, but it is not what a fresh seed alone would give.